The test sources contain several identical copies of the routine that reads a certificate context's friendly name as ASCII. One of the store tests names its copy `friendly` instead. Test code that needs a certificate's friendly name should use one shared definition, so the copies cannot drift apart.

This file has a local `friendly_name(PCCERT_CONTEXT)`. It asks `CertGetCertificateContextProperty` for `CERT_FRIENDLY_NAME_PROP_ID` and returns "" when the property is missing. Otherwise it reads the wide characters, skips nulls and narrows each one to a char. A cert store test carries a byte-for-byte copy called `friendly`. I'm moving one definition into the shared helper source inside `cryptoapi_tests` and declaring it in the helper header, documented as returning the ASCII name or "" when there is none.

Here I just delete the local copy. `listing` and anything else in this file that calls `friendly_name` should then resolve to the shared one. That probably needs this file to include the helper header and to sit in, or pull in, that namespace, which I still need to confirm. The store test's `friendly(ctx)` call becomes `friendly_name(ctx)`. Behaviour doesn't change, so the existing listing and disposition tests already pin it down. They only need to compile and still pass.